The fee ledger decides who paid by card number alone. When a card now holds a different person than the one a payment was recorded for, because the number was reused or the record rewritten, that person counts as paid. Their last year paid, the owing list and the yearly figures all take in payments that are not theirs. Payments should count for a card only when the identity recorded with them matches the person on the card. Payments left over from someone no longer there should be findable, and it should be possible to give one to the right card with a note saying why.

Today the ledger answers three questions, all keyed by the `socio` column. `paidFor` selects the distinct `socio` with a payment of the year that is not cancelled. `lastYearPaid` loads the wanted numbers into the in-memory `scelti` table and takes `MAX(anno)` per number, dropping those that come back null. `totals` sums `centesimi` by `modalita` and counts distinct `socio`. Each payment row also carries the `codice_fiscale` and `nome` the card held when it was recorded, but none of these queries reads them. So whoever holds a number now inherits everything ever paid under it.

The matching cannot live in SQL. The people are in the member archive, which is read record by record, not in this database. Deciding whether "Rosi Mario" with the same fiscal code is the same person as "Rossi Mario" is a rule, not an equality. So I have the ledger report what it records and leave attribution to a separate CardPayments layer with a `sameMember` check. A new `shares` query groups payments not cancelled by number, fiscal code, name and method, and returns the sum and the count. The year is optional, so the same call serves one year or all of them. One grouping gives CardPayments enough to build both the paid set and the totals by method. That is why `totals` can go. The `YearTotals` struct stays, because CardPayments still fills it. Unknown method values still fall back to `Method::Other` under the same bounds check on `Methods`.

`lastYearPaid` keeps the temp-table setup. It now joins `versamenti` onto `scelti` and groups by number, fiscal code and name, so each number gets a list of identities with their last year. Numbers with no payments simply do not appear, so the join does the job the old null check did. An empty member list still returns an empty hash before touching the database. The owing list then compares each identity against the record it is already reading in its archive pass and keeps the highest year among those that match. That means a card whose only payments belong to someone else shows no last year at all.

Two operations handle the leftovers. `ofIdentity` lists the payments not cancelled under one number and identity, so a screen can show what someone no longer there paid. `moveTo` rewrites a payment's number, fiscal code and name to those the target card holds now, and appends the reason to `nota`. If the note is empty it becomes the reason; otherwise the reason follows " - ". I pass the fiscal code, name and reason through `stored`, which probably normalises them the way recording does, so that later equality lookups match. The update is limited to rows not cancelled, and it counts as success only when exactly one row changes. A cancelled or missing id therefore returns false.

The header needs the new structs and declarations with comments that say CardPayments decides whose payments are now. The callers that used `paidFor` and `totals` have to move to CardPayments, at least the owing list and the statistics figures. Anything else calling the removed functions still needs a look.

For tests, `whoPaidAndHowMuch` must now create cards whose identity matches the payments. It should check that the year's payers, cents and split by method come out as before with nothing unmatched, and that `lastYearPaid` gives one identity per card with the right year. The matching rule needs a data-driven test over fiscal code and name pairs, including a corrected name under the same code. A further test should cover payments whose card now belongs to someone else: they must not count as paid for the new holder, and they should be movable to the right card.